The benchmark's two result lines for hashing read batches don't line up. The label for the sha256_many row changes length depending on whether side-by-side hashing is available, so the MiB/s figures sit in different columns and are hard to compare at a glance. Both rows should align.

Right now the first result line prints "sha256_many (...)" with either "side by side" or "OpenSSL, one by one" inside the parentheses. That makes the label length differ by mode. The second line hard-codes "OpenSSL, one by one" followed by a fixed run of spaces. The spacing was probably tuned for one variant only, so in the other mode the throughput numbers drift out of alignment with the OpenSSL row and its ratio.

I'd rather not hand-pad each literal again. Instead, both rows pass their label as an argument through the same left-justified %-36s field, and the numbers always start in the same column. Thirty-six characters covers the longest label, "sha256_many, OpenSSL one by one". I also drop the parentheses, so the label reads as one phrase. The MiB/s values, the ratio and the many/openssl calculation stay the same. Nothing parses this output as far as I know, but any script that scrapes it probably needs a look.